The ServerWindow tests open live windows that read and write the settings file in the current working folder. A test run therefore picks up stale settings left there and leaves its own behind, which makes results depend on where tests run. Each test should start from a clean, isolated folder.

The fixture's SetUp resets the modbus state and sets the register bases, and TearDown unloads the windows such as frmRuTCPdata and then pumps events briefly with wait_until. Nothing controls the working folder, yet the live windows probably load and save their settings file relative to it. So the tests share state with each other and with whatever folder the runner launches from, and they can leave a settings file behind in the developer's checkout.

I want each test to run inside its own throwaway folder. A QTemporaryDir member on the fixture gives a fresh folder per test that is deleted with the fixture. In SetUp I record QDir::currentPath() and switch into that folder, asserting that the switch works so a failure there is visible. In TearDown I switch back only after the windows are unloaded and the short wait has let them finish, so any write on close lands in the temporary folder. Pointing the windows at an explicit settings path would be cleaner, but that needs changes in the window code. A test should check that the windows start from defaults whatever file is sitting in the runner's folder.